The preprocessor is too strict in some places and too lax in others. One stray character anywhere in a file, even inside a CompilerIf branch that is never compiled, fails the whole file. Meanwhile Enumeration, IncludeFile, XIncludeFile, IncludePath, CompilerError and UndefineMacro silently ignore extra text after their arguments, and Enumeration accepts non-integer values. Defined() on a variable misses variables created by typed declarations, typed assignments, For and Read, and it still sees a procedure's locals after the procedure ends. Each fault should produce exactly one accurate message, on the right line.

Today `loadFile` calls `Lex` and stops at the first character the lexer cannot read. It records one diagnostic at that line and returns false. The lexer therefore decides, before any CompilerIf is evaluated, that the file is broken. A backquote inside `CompilerIf 0 … CompilerEndIf` is fatal even though that code is never compiled. A macro body is never checked on its own, so its bad character is only noticed at the file level rather than where the macro is used. The lexer cannot know which statements will be compiled, so it should not make this decision.

My plan is to make the lexer record the problem instead of stopping. An unreadable spot becomes a `Tok::Bad` token that carries the message. Lexing then skips one character, unless that character is a line break, and continues. `Lex` no longer returns anything, and `loadFile` simply calls it. The preprocessor reports a Bad token only when its statement is live. In `handle`, the active check runs first, so skipped text stays silent, and the Bad-token check runs before and again after `expandMacros`, because an expansion can bring a Bad token in from a macro body. That makes the error land on the line where the macro is used. `CompilerElseIf` conditions are evaluated while their branch is inactive, so the condition lambda in `compilerIf` needs its own check. Each statement reports only its first Bad token, which keeps it to one message per fault.

For the directives, the current code parses with `evalAt` and never looks at what follows. I will add a helper that evaluates a value and then insists on the end of the statement, reporting "Unexpected '…'" otherwise. CompilerError, IncludeFile, XIncludeFile and IncludePath will use it. UndefineMacro gets a direct test for a second token. The Enumeration header moves out of `directive` into its own routine, which requires integer start and step values and reports anything after them. Because of that, the existing member handler is renamed `enumerationMember`. Inside `expandOne`, when an expansion is the last thing in a statement, I will give the Eos that follows it the use's `macroLine`, or the use's line if that is zero, but only if that Eos does not already have one. That way, an unfinished expression inside a macro is reported as coming from the macro.

Variable tracking is currently crude. Take `Define.i a, b`: the type suffix means `a` is never recorded, and only names after a comma are counted. `x.d = 1` is missed entirely, and so are `For` and `Read`. Every name also goes into the one global set, so a procedure's locals stay visible after EndProcedure. I will move this into a separate function, `trackVariables`. It skips an optional `.type`, ignores `Dim`, `NewList` and `NewMap` forms, and tracks parenthesis depth so array bounds and call arguments are not taken as names. Inside a procedure, names other than Global ones go into a separate `localVariables_` set, which is cleared at EndProcedure. Defined() for the variable kind checks that set as well.

The header needs the new members and the changed signatures of `enumeration` and `Lex`. Any other caller of `Lex` probably still expects the old signature and needs a look.

Tests should cover each new trailing-token message. They should check non-integer Enumeration start and step values and confirm the message names the right line. They should check a backquote inside a false CompilerIf on the same line as a live one, which must give one error at line 1. A bad character in a CompilerElseIf condition should be reported. A bad character in a macro body should be reported at the use line. Tests should also confirm that only a single message appears per fault.